When a conversion batch never reaches the finished state, the test waiter just times out and the test fails with nothing to explain it. A hang like that is hard to diagnose after the fact. On timeout, the failure should report where every thread in the process was stuck, so a deadlock or stall can be traced from the test output alone.

Today ListWatcher::waitFinished locks mutex_ and returns straight from changed_.wait_for with a predicate that searches states_ for TQKitConversionList::Finished. When the limit runs out, the caller only gets false. By then the engine threads that failed to reach Finished have left no trace, and a rerun may not reproduce the hang. The useful moment to capture state is exactly when the wait gives up, so I keep the wait as it is, store its result, and on false print a short header plus a dump of every thread's stack to stderr before returning. The project probably already has a helper for this, threadStacksOfThisProcess in the test support code, which I include and do not reimplement. I still need to confirm it returns a std::string.

I print to stderr rather than routing through the test framework. That way the dump still shows up if the process is killed soon after. The lock is still held while printing, which is fine because the dump only reads state. The success path stays unchanged. The header comment should also mention the printing. A test that could pin this down would wait on a list that never finishes with a tiny limit, then check for false and for output on stderr.